Today, problems in the configuration file and the deployment values are not acted on: only the file's warnings are logged at startup, and the program goes on to reach the customer database and the FTP site anyway. When the configuration cannot be used as written, for example an unknown key, an unusable FTP_TLS value or a file others may change, every problem should be logged and Update System should stop with exit status 1 before anything is sent to the site.

At the moment StartUp logs each line of `config->warnings()` and then always calls `LoadCustomerInfo`. It never logs the file's errors, and it never looks at the deployment values from `CheckDeploymentValues`. So a bad FTP_TLS, a misspelled key or a group- or world-writable file either passes in silence or only shows up as a warning, and the database and network are still used. I will put the reporting in one function, `LogConfigurationProblems`, which both StartUp and `FormCommands::UpdateSystem` need. It logs warnings first, file then deployment, then errors in the same order, and returns true only when neither source has errors. StartUp then skips `LoadCustomerInfo` when that result is false, so the database is not reached.

UpdateSystem repeats the check before it takes the run lock. I prefer that to keeping a flag on Form, because `Configuration()` and `CheckDeploymentValues()` are cheap to recompute. On failure it clears the log, logs the problems again so the list shows them on their own, and ends with "nothing was done". The test should write each bad configuration or mode, run, and check for exit status 1, the expected error text, and no USER or DELE reaching the site. The Password-with-line-break case is probably rejected elsewhere, but it belongs in the same test.